The host object in this header has become a grab bag. Besides plugin loading, windows, settings and the page state, it declares the whole off-screen drawing machinery of the content panel. That means the DirectDraw object, the primary surface, back buffer, panel surface, screen snapshot and clipper, plus the functions that create, fit, compose, present and draw with them. The drawing code elsewhere reaches into the host to do its work. The panel's rendering should become a self-contained unit with its own state, owned by the host. Then it can be read, changed and reasoned about without dragging the whole host along.

Today CVantoro declares the panel drawing as its own members. These are BuildPanelBackground, ComposeFrame, PresentFrame, BuildItemStrip, FitSurfacesToLayout, DrawMessage, RenderItemStrip and the long DrawPage, plus the private CreateSurfaces, CreatePanelSurfaces, ReleaseSurfaces and CopyBackgroundToDC. It also holds six raw DirectDraw pointers. The drawing, surface and presentation source files include the host header and work on those members directly. Some helpers, such as RestoreAfterLoss, take a CVantoro& and poke at primarySurface, backBuffer and page.itemStrip. Nothing separates "the host" from "the thing that draws the panel". So the ddraw header leaks into every user of the host, and DrawPage has grown a signature of a dozen parameters and out-pointers.

I'll move all of that into a PanelRenderer class with its own header. The host keeps one member, renderer, built from metrics and settings, since that is what the drawing reads. The surface pointers become renderer fields with a trailing underscore. CreateSurfaces becomes Create(HWND), which stores the window instead of reading contentWindow from the host. The drawing files include the new header instead of the host's. The host header can drop the ddraw include, and its private section shrinks to window setup and GDI+ start and shutdown. I prefer a separate owned object over keeping the methods on CVantoro and only moving their bodies, because the point is that the drawing stops needing the host at all.

DrawPage's sprawl of arguments becomes an input struct and an output struct, PageFrameInput and PageFrameOutput. The visitor then carries references to them. This removes the nullable nearestOut check: nearest is simply a field that is written without a null check. Callers that passed null for it just ignore the field. I need to check that none of them relied on it staying untouched. The recovery helpers that took the host must now work without it. Item-strip recovery especially read page.firstNode and nodeCount, so that state has to reach the renderer some other way. I still need to look at where the page's strip lives after this.

Everything that referenced the old host members has to be redirected through renderer: window creation, the orientation and SIP handlers that call FitSurfacesToLayout, and the build worker delivering items. Tests should pin down three things. Frames composed and presented look the same before and after. A lost surface is still restored and the strip rebuilt. A screen turn still re-creates surfaces only when their side no longer serves the layout.